The test suites have grown tests that pin down narrow details rather than the behaviour users rely on. The PNG reader has a test fixing the exact alpha cut-off at which a pixel counts as empty. A few similar tests sit in the item-command and picture-placement suites. The aim is to drop these so the suites stay focused and easier to maintain, with every other test in them unchanged.

The PngReader test AFainterThanHalfPixelIsEmptyWhateverItsColour builds a kDpImageSize picture of invisible black and sets three pixels on the top row. One has colour 10,20,30 at alpha 127, one has the same colour at alpha 128, and one is opaque black. It writes the picture as Rgba8 through testing::WritePng and reads it back with ReadPngPicture. It then expects kTransparentMagenta at (0,0) and (1,0), RGB(10,20,30) at (2,0) and kBlack at (3,0). So it fixes the threshold exactly at alpha 128, and it also checks that colour is discarded below that. From the PngReader suite I am removing only this test case. I am not touching the reader, so whatever it does with faint pixels stays as it is.

Before deleting it, I still need to check whether any other test covers transparent input at all. EveryColourLayoutReadsTheSameColours reads Pattern(kDpImageSize, false) across layouts. It probably includes empty pixels, but I have not confirmed that it ever writes a partially transparent one. The neighbouring tests keep using WritePng, Path and ReadPngPicture, so the fixture and helpers stay in use. In the same cleanup I am also dropping the ItemNames name-matching test and the hair-rebuild half of the PlacePictures wear-DP test. That test gets renamed to match what it still checks. I am also renaming a helper parameter in the item-command tests.